Giving a ControlButton state the same title label or background sprite it already holds breaks the button. Once the autorelease pool has drained and the button is the node's only owner, the node is freed and then touched again, which can crash. Even when it survives, it is detached from the button. Re-setting a state's current label or sprite should be a harmless no-op for ownership: the node stays alive, stays the button's child, keeps its reference count, and still shows when that state becomes active.

Today setTitleLabelForState and setBackgroundSpriteForState look up the state's entry. If one exists, they erase it, remove the old node from the button when it is a child (with cleanup), and release it. Then they retain the new node and store it. That order assumes the old and new nodes differ. When they are the same object and the button is its only holder, which is the case after the autorelease pool lets go, removeChild drops the parent's reference and release drops the table's. The node is destroyed, and the very next retain and setVisible run on a dead object. Even when something else keeps it alive, removeChild with cleanup has detached it, and it only gets re-added by the later parent check.

Simply retaining the incoming node before releasing the previous one would avoid the free. It would still tear the node out of the button and clean it up, only to add it back. So I compare the stored node with the incoming one and do the erase, remove, release, retain and store step only when they differ. When they are equal, nothing about ownership or parentage changes. The null cases still behave as before: a null argument with an existing entry still erases and releases it, and a null argument with no entry does nothing. The visibility, anchor point and add-as-child code that follows still runs for any non-null node, so an unchanged node still gets hidden and re-anchored as usual, and the rest of the setter behaves as it did. Both setters share the same shape, so both get the same guard.

A test should put a label and a background on HIGH_LIGHTED, step once so the pool drains, and record the reference counts. It should then set the same nodes again and check that the counts are unchanged, that the button is still the parent, and that lookups return the same nodes. Finally it should highlight the button and check that those nodes become the visible title and background.